Three oscillators each keep their own sine and cosine pair and fix its drift by hand: the phase followers, AGE's wow and flutter, and the echo's wow. Each has its own countdown and its own re-anchoring code, and each has to carry that countdown between runs and across SIMD widths. I want one shared way to keep such a pair exact. At every width it should anchor on the same samples a plain scalar oscillator would. It should also stay on the exact pair for a whole session, because these oscillators turn millions of times and any drift ends up in the audio.

Today three places keep their own turning pair with their own anchor bookkeeping. The phase follower decrements a countdown and calls rotorAt when it runs out, when the step is beyond largestTurn, or when anchorNow is set. Otherwise it turns by a cached smallTurn. AGE keeps a sineCountdown and an anchorSines that rebuilds three rotors from the stored phases. It also has a keepPhases lambda so the phases are current before anchoring mid-batch. The echo unit keeps wowCountdown, slowWow and fastWow, and zeroes the countdown when wow is off. These are three copies of the same rule, and each has its own chance to get the first-step or hand-back case wrong.

I am folding the rule into one AnchoredRotor<T, N>, which the other files now use. Its step takes a turn, either a fixed rotor or a callable that makes one. It also takes a callable giving the exact angle, plus an optional "anchor now" flag. It counts down and works the pair out afresh every N steps, on the first step, and where asked. anchorNext forces the next step to anchor, and atWidth<W> moves the state between widths. I pass the angle as a callable, not a value, because an anchor is rare and the exact angle is only needed then. The turn is a callable for the same reason: the follower's cached turn and the wow's smallTurn<5> are only worth building when the rotor actually turns. A fixed turn stays a plain value for the flutter.

In this test file, the width test gains an anchored pair per lane, expected bit for bit at each width. The reference is what one plain oscillator would write out. The countdown starts at zero and anchors when --countdown < 0 or when asksAnchor(t). An anchor takes sin and cos of starts[i] + t·steps[i] and resets the countdown to anchoredSteps − 1. Between anchors the pair turns by the exact sin and cos of the step. The run is cut into pieces by pieceLength, with width 1 kept between them as the echo unit hands state back. Every third piece resets the countdown to zero, which mirrors anchorNext when echo wow is off or AGE resets. This pins down the awkward cases: a countdown carried across a change of width, an anchor landing inside a batch, and an anchor that is both due and asked for at once. RotorResult and the probe need anchoredSines and anchoredCosines, and the helpers pieceLength, asksAnchor and anchoredSteps must exist. I still need to check that runRotors fills these at every width.

The second test covers the reason anchoring exists at all, which is drift over a long session. It runs 60 × 44100 samples for three cases. The first is a 7.3 Hz flutter at 44.1 kHz and the second a 6.3 Hz wow at 8 kHz, both with a fixed turn from rotorAt. The third is a wandering wow at 48 kHz whose step varies with sin(n·1e-5) and is turned by smallTurn<5> made afresh each sample, as AGE does. It tracks the worst error in sine and cosine against std::sin and std::cos of the wrapped phase, and requires it to stay below 1e-13 at anchor intervals of both 32 and 128. Those intervals bracket what the users keep. Without anchors the fixed-turn error grows to about 1e-9, so the bound is tight enough to catch anchoring that is missing or broken.

The phase is wrapped with floor, so the reference angle is the same value the rotor anchors to. That means the comparison measures only rounding that builds up between anchors, not any mismatch in the angle itself. I need std::max with an initializer list in that test, so I include algorithm.

Elsewhere, the phase follower's doc and fields, Age::reset and the wow loop, and the echo SampleLoop's hand-back all switch to the shared rotor. That has to be kept consistent, and the existing follower test should still pass unchanged.